The parts list CSV export is not in a shape Rebrickable can import. It needs Rebrickable's column order and colour ids. The BrickLink XML should name each LDraw colour. The LDraw model file's part numbers should come from the same part table as the lists, so all outputs agree.

In this file, FormatLDrawLine picks the part file through a small helper, LDrawPartFile. It returns "3005.dat" when element.brick is set and "3024.dat" when it is not. The parts list code is moving to a table of part kinds, kPartKinds, indexed by element.Kind(), and PartsCount::Put is switching to that same index. Keeping a separate brick/plate conditional here would leave two sources of truth for the part numbers. So I drop the helper and write kPartKinds[element.Kind()].LDrawId() followed by ".dat\r\n".

I prefer this to keeping the ternary because any new part kind then works in the model file without another branch. I still need to check that LDrawId() gives the bare number, "3005" or "3024", with no extension, or the name ends up as "3005.dat.dat". A test on a single brick and a single plate line should check the exact file names.